When the database server is set through the form fields, a password that begins or ends with spaces has them cut off, so the connection text no longer matches the real password. The password should be kept exactly as typed, while the other fields are still trimmed.

Right now the dialog keeps five separate edits, m_host, m_port, m_dbname, m_user and m_password. Each is built with the field helper and given its own tweaks, like the port placeholder and the password echo mode. fillFields copies each part of ConnectionFields into its edit by hand. Reading them back probably goes through typed(), which trims every edit the same way. So the password loses its outer spaces. Adding a password special case to every place that touches the five members would add one more scattered branch.

Instead I'll describe the five edits once, in a table. Each entry holds the caption, the ConnectionFields member it maps to, the placeholder, and whether it is secret. A secret edit is hidden as typed and keeps its spaces. Building, filling and reading the edits then become loops over that table. The header keeps a vector of edits in form order and drops the field helper and the five members. Control names stay "编辑框_" plus the caption, and the port placeholder stays 5432. The test should type " tw " into the database edit and expect dbname=tw. It should type " p w" into the password edit and expect password=' p w', and it should check that the password edit still uses Password echo mode.